The connection cap can be held by clients that never watch anything. Today any client that has been answered once, even with just OPTIONS or a refused DESCRIBE, counts as served: it keeps its place, and at the cap a real viewer is turned away. Such requests also seem to keep a connection alive. Only clients that hold a stream, or a talking monitor that is talking, should keep their place. Cheap requests should not extend a client's life. A flood spread over many addresses must not push out a new viewer before that viewer gets to play.

The cap in TcpServer works like this today. A newcomer at the cap may take the place of a client that "has not been served yet", choosing the oldest one of the host that holds the most such clients. Served clients are never closed for the cap. When every place holds a served client, the newcomer is closed at once. The trouble is the meaning of "served": a single OPTIONS answer qualifies. So does a 401 to a DESCRIBE without credentials, or a 404 for a stream that does not exist. A handful of connections that each ask one cheap question can therefore fill the table and lock out every real viewer. The existing test even relied on this, using OPTIONS to make the held clients count as served.

I want the rule to depend on whether a client holds a stream, not on whether it was answered. The victim order, as I am writing it in the header comment, is as follows. First come clients that have not authenticated. Next come clients that authenticated and chose a stream with DESCRIBE but have not set it up within a setup grace. Within the grace, such a chooser keeps its place, so a newcomer is refused rather than cutting it off mid-handshake. Players are never taken. Among candidates, I prefer an address that recently lost a client this way over a fresh address. Without that preference, a flood spread across many addresses, each holding one place and reopening it immediately, would keep ageing out the one real client that just arrived. I chose this over pure oldest-first because oldest-first is exactly what lets the flood win.

The idle clock has to change in the same spirit. If OPTIONS, GET_PARAMETER or a refused DESCRIBE restarts the session limit, a client could stay open forever on cheap keepalives. The talking monitor is the one exception I need to keep. Its connection carries only talkback frames and no stream. Talking should count as activity and hold its place at the cap, but once it falls quiet for the session limit it is closed like anyone else.

For the tests, the first one becomes a player-based test. Its held clients play over TCP, and I check them with GET_PARAMETER. I add a table of cheap behaviours: nothing, OPTIONS, unauthenticated DESCRIBE, DESCRIBE of a missing stream, and DESCRIBE left past a zero grace. For each one, the oldest cheap client makes room for a real viewer, and later cheap clients only displace each other while both players keep receiving packets. Each cheap client connects from its own loopback address, so the per-host preference does not mask the rule. The flood test first lets every flood address lose a client. Then it checks that a silent newcomer survives twice as many flood clients as there are places and can still play. The chooser test checks three things: the ordering, refusal within the grace, and eviction once the grace is zero. The idle-clock test sends a cheap request every fifth of the session limit and expects a close no earlier than the limit after connect.

These tests need server knobs for the grace, and probably a way to set idle limits from the tests. They also need test-server support for private credentials, a talking monitor and talkback frames; that support exists or is being added and still needs a look. The talk frame is built with inet_pton and the connection's talkback PCM size, so I include arpa/inet.h and RtspConnection.h. I also include set, for tracking which flood addresses have lost a place.

Edge cases I want pinned down: a chooser that is older than an unauthenticated client still goes later; the newest silent client goes before an expired chooser; and connection counts settle exactly at the cap. Timing-sensitive limits are scaled with ScaledTestMs so crowded machines do not cause flakes.